The perspective reader is only tested with candidates that the locator actually produces. Nothing checks what happens when it is handed geometry that is wrong: corners and outline vertices far outside the image, random polygons on noise, or a real candidate nudged a few pixels. I want tests that feed it such input and require two things. It must never report a read that is not the symbol's own text, and it must never touch memory outside the images, which the sanitizers would catch. It should also keep reading reliably when the distortion is only small.

readByPerspective takes a grey image, a binary image, a LocatedCandidate (four float corners plus an integer outline polygon) and an output DecodedSymbol. The nearby tests already cover malformed input being refused, and they drive it with candidates from locatePass on rendered symbols. So every corner and vertex it has seen lies inside the image and close to where the symbol really is. The code does edge walks and pixel sampling driven by that geometry. Any bounds slip on unusual geometry would go unnoticed because those tests never produce it.

I'll add two tests. The first builds 300 random noise images, each 20 to 219 pixels on a side, thresholded at 128 into a binary image. Each gets a candidate whose corners, and between 4 and 43 polygon vertices, are drawn from a range one image-size beyond each edge, from -limit up to about 2·limit. Noise holds no symbol, so every call must return false. The real point is that ASan/UBSan see the walks and samples run over coordinates that are negative or past the far edge. A fixed seed keeps failures reproducible, and the case index goes into the failure message.

The second test asks about robustness on a real symbol. I render a 24×24 symbol with encodeFilling using seed 99, module size 5, rotation 15°, a 170×170 image and quiet zone 1, so the symbol sits near the border. Then I take the first candidate from locatePass with GLOBAL_PASS_FLAGS. Two distortion levels run from a table. At reach 12, corners move up to 12 pixels per axis and about a quarter of outline vertices move too. There I require only that any successful read yields exactly the rendered text, with a minimum of zero reads. A wrong decode is the failure that matters. At reach 2, only corners move, and that is roughly how far the L vertex can shift on a blurred edge. The searches should absorb that, so I ask for at least 190 of 200 reads.

I could have written separate tests per distortion level. A small table (reach, moveOutline, minReads) keeps the loop shared and makes the thresholds easy to read and adjust. I considered also moving outline vertices at reach 2. I think it is better to keep that case modelling realistic locator error, which mostly shows up in the corners. The outline perturbation stays in the harsh case, where only correctness is asserted.

Edge cases: pull() uses modulo on mt19937 output. That bias is irrelevant for testing. Corners are moved by integer amounts then cast to float, which is fine. Using the same RNG stream across both table entries means the second level's draws depend on the first. That is deterministic anyway. I also need <random> available, and cvIplImage headers over cv::Mat, as the existing tests probably already use. The textOf helper and encodeFilling are already in this file. testsupport::renderSymbol and RenderOptions probably need their header included; I'll check.

If the reader currently reads out of bounds or accepts wrong text under distortion, these tests will expose it, and the reader will need fixes elsewhere. The 190 threshold might also need tuning against actual behaviour. It should pin the claim that small corner error is tolerated.